When a DXF drawing holds geometry that overflows a real number, for example a text 1e308 high or a block inserted at a scale of 1e308, the importer quietly drops the copies and elements involved and never counts them. The user is told about elements left out for being far out of scale or stray, but not about these. Overflowed elements should be counted and reported the same way as other left-out elements, so that the import's tally of what was dropped is complete.

Today appendPlacedCopies runs place() on each inherited copy of a block's entities. It keeps the copies place() accepts and silently discards the rest, and nothing records that anything was lost. The conversion step drops elements whose result overflowed in the same quiet way. Then DrawingOfRead assigns im.LeftOut from LeaveOutFarOutOfScale, so even a count kept earlier would be overwritten. The header still has an unused BadValue flag, which points to an older idea of marking the buffer instead of counting.

I'll have appendPlacedCopies return the number it drops. The block expander will add that into a new DTempDxf::Overflowed counter, and the conversion loop will increment the same counter when it skips an overflowed element. ConvertBuffer then seeds im.LeftOut from buf.Overflowed, and the far-out-of-scale count is added to it rather than assigned. A count fits better than a boolean: the user-facing tally is already a number of elements, and overflowed ones belong in it next to strays. BadValue goes away.

I'm also tidying DxfLeftOut::add(other, times). Every call passes 1, so the parameter becomes a plain add(other), and the call sites in the expander and in PrzepiszZBlokow change to match. A nested block placed at overflowing scale adds one for each dropped copy at each level, which is the intended per-element count. A test should import a block scaled by 1e308, and a text 1e308 high, and check that im.LeftOut includes those copies and is not reset by the scale pass.